A server-to-server move handles deletion at the source all-or-nothing. If even one item is skipped at the file-exists question, nothing at the source is deleted, including files that arrived whole on the target. Users then have to clean up by hand and can't tell what was really moved. The move should delete at the source exactly what the target stored whole. A file skipped at its conflict stays. A file the source server refused to send stays, and so does the folder that still holds it. A folder whose every item arrived is removed.

The test as it stands encodes the all-or-nothing behaviour. It moves keep.bin and new.bin, answers "skip" for keep.bin, and then expects both to still exist at the source, even though new.bin arrived byte-identical. Its second half, after keep.bin is cleared on the target, re-runs the move and still expects new.bin at the source. So today a single skip suppresses every deletion. The cause is probably that the move path keeps one flag for the whole job, instead of tracking which items actually completed before it deletes at the source.

The rule I want is per item. A file is deleted at the source only if its transfer to the target finished whole. A folder is deleted only if every item beneath it was deleted, so a folder that still holds an unsent file stays. I prefer this to refining the global flag with more special cases. The upload path's removal offer (question 58) is being held to the same standard of "only what arrived", so copy, upload and move agree on what "arrived" means. The cleanest way is probably to record success where each file's transfer is judged done and to roll that up to its parent folders. Where that bookkeeping lives in the server-to-server code still needs a look.

The test has to cover the cases that separate the two behaviours. I add a folder dir with ok.bin, which should transfer, and locked.bin, which I chmod to 0 so the source's server refuses the RETR. That refusal raises kFtpReplyErr, which I script with kAnswerGoOn so the job carries on. I also assert that UnscriptedQuestions is 0, so no stray question hides a different path. Expected after the first move: keep.bin stays on the target as "older" and stays at the source with its original pattern, and keep.bin is never RETRed. new.bin arrives and is gone from the source. dir/ok.bin arrives and is gone from the source. dir/locked.bin never reaches the target and still exists at the source, which keeps dir alive there. I compare the source copy of keep.bin by content rather than just existence, to pin that a skipped file is left untouched.

Edge cases worth thinking through: a refused RETR must not leave a partial or empty file on the target that then counts as arrived. The assertion that locked.bin does not exist on the target covers that. A folder's own deletion must come after its children are judged, or a half-emptied folder could be removed. Skips and refusals are different failure routes, and both must keep the item.

The second half of the test then needs one change. The re-run that completes the move no longer should expect new.bin at the source, since the first run already removed it, so that expectation goes. The rest still holds: keep.bin and sub vanish from the source once everything arrives. I also rename the test to SkipSendsNoRetrAndMoveDeletesOnlyWhatArrived and rewrite its comment to state the per-item rule.